Every paint that comes through RedrawWindow or through a dispatched WM_PAINT looks the window up in the table more often than it needs to. The caller has just found the record, and the paint then finds it again before the erase. Painting happens once a frame, so this extra work lands on a hot path. The paint should reuse the record the caller already holds. The erase-then-paint order, and the behaviour for windows not in the table, must stay as they are.

Today the public Paint(window) calls Lookup, then sends WM_ERASEBKGND with the record's hdc through Deliver, then sends WM_PAINT through Deliver. RedrawWindow and DispatchMessage each call Find first to reject unknown windows, then call Paint(window). So each frame does a Find, then a Lookup, and then probably more lookups inside Deliver, all for the same record. I'll add a private Paint(window, const Record&) that the three entry points share. RedrawWindow and DispatchMessage keep the record that Find returned and pass it in. The public Paint keeps its own Lookup and hands the result over, returning 0 when it gets nullptr.

For the erase, I can call record.proc directly with the record's hdc, as long as proc is not null. That skips the trip through Deliver. The WM_PAINT that follows must still go through Deliver, and it must not touch the record. The erase handler may destroy the window, or change the table in some other way, and that could leave the reference dangling. Deliver looks the window up again, so a window destroyed during the erase is handled the way it is now. Nothing reads the record after proc returns. I should check that Deliver does nothing for WM_ERASEBKGND beyond a lookup and a call to proc, because if it does, calling proc directly would skip that work.

Tests should check that WM_ERASEBKGND arrives before WM_PAINT and carries the window's hdc, on all three paths. They should check that RedrawWindow still returns FALSE for an unknown window and TRUE otherwise. They should check that a window whose erase handler destroys it gets no WM_PAINT and does not crash. They should also check that a record with a null proc is handled cleanly.